Today blockeig reports a run as "converged" when DELTA <= TOL ends the sweeps. That only means E(1) stopped moving. It says nothing about how close E(1) came to the lowest direct eigenvalue. The plot and compare commands repeat that word and give no measure of distance. There is also no easy way to compare runs with different block counts.

What I want:
- The headings should say "settled" or "not settled" and show how far E(1) ended from lambda_1, both absolute and relative to ||A||_2, plus the nearest direct rank.
- plot and compare should accept several results files.
- A new `scrtool study` command should run blockeig once per block count and show the runs side by side.

The help texts in this file are what users read. They still describe plot and compare as taking a single file, and compare's heading line as "converged". Other parts of the project are moving from "converged" to "settled". The results writer now puts "settled" beside "converged" and adds an "accuracy" object to end: lambda_1, difference, norm_2, relative, nearest_rank. The table heading now says "settled (DELTA <= TOL)" and gets a second line from describe_accuracy. The sweep figure's subtitle says "settled" or "not settled" and places an accuracy line under it. There is also a new render_runs_plot for several runs. The help has to catch up with all of this, and it should explain the vocabulary. Settled is not accurate: E(1) can stop moving far from lambda_1. That is the reason for the rename, and the help should say so in one sentence.

For plot, I add a second usage line taking RESULTS RESULTS...
- I describe the two-part heading. For the endings, I use 101 as an example sweep count, "stopped at sweep 101 without it", since the code's text gives the last sweep's own number. I also define ||A||_2 as the largest |direct eigenvalue|, since that is the 2-norm only because the matrix is symmetric.
- A transcript carries E(1) and the direct E(1) to three digits only, so the heading can only say what those show. I warn about that rather than imply full precision.
- The multi-file figure matches render_runs_plot: |E(1) - lambda_1| per sweep on a log scale, one curve per file, each against its own lambda_1, and a legend line per run.
- A transcript mixed into several files must be an error. Only results files carry lambda_1 at full precision. I add it to the exit-status-2 paragraph rather than inventing a new status.

For compare, the multi-file form prints one row per run: NBLOCKS, sweeps, settled, the difference, the relative value, nearest rank, seconds and file. "settled" can be "yes", "no", or the state of an unended run, which matches how what_the_values_are falls back to the run state. The CSV header lists its columns. I keep the single-file header text unchanged so existing scripts still parse it. The multi-file header spells out state and settled separately, plus E(1), lambda_1, norm_2 and so on, and wraps across lines inside the option description.

The study command is new, and its help has to stand alone. It covers:
- Where the matrix comes from: A.SCR in the working directory, or the file named.
- How each run is isolated: a scratch folder holding A.SCR as a hard link, else a symbolic link, else a copy. blockeig reads the block count on stdin.
- What is kept and what is dropped. Console output is discarded because the results file has every number at full precision. Results files are kept as STEM-NBLOCKS.json beside the figure, and the scratch folder is removed.
- What the environment passes through. The BLOCKEIG_ settings do, but no extra results file or checkpoint, which would collide. Recorded input paths will name the scratch A.SCR, so I point to matrix_sha256 as the identity.

Study's edge cases need stating:
- Block counts run from 1 to N/2. The default 1,2,4,8 quietly drops counts above N/2 instead of failing on a small matrix.
- The program lookup order is --program, then BLOCKEIG, then a blockeig beside scrtool's executable, then PATH. A bare name is searched on PATH.
- A failure or a signal stops the study, but finished runs are still written and shown. A signal sent to scrtool alone is forwarded to the run. After a signal, scrtool ends by that same signal, so shells see it correctly.
Otherwise, exit status is 0 or 2, matching the other commands.

main_help gains the study line, the "..." on plot and compare, and a broader summary sentence. The command dispatcher presumably must map "study --help" to study_help; that still needs a look.

Tests should pin down several things:
- Each --help output prints the new text exactly.
- plot with a transcript among several files exits with status 2.
- compare with several files writes the multi-run CSV header exactly as documented.
- The default --blocks drops counts above N/2.
- The study file names are STEM-NBLOCKS.json.